The host execution layer only lets code launch a kernel through the typed hostcuda::launch template. That template needs the kernel's real function type at the call site. Code that launches the way the CUDA runtime allows, with cudaLaunchKernel, cannot run at all. That includes code that only holds the kernel's address and an array of pointers to its arguments, and any native caller or ctypes that looks the call up by name. A kernel launched by address should run exactly as a typed launch would, using the same configuration checks, the same launch trace and the same sticky-error handling.

Today hostcuda::launch is a variadic template. It checks that the argument count matches, asserts that every parameter type is trivially copyable, and copies the arguments into a std::tuple of the decayed parameter types. It then fills a detail::LaunchArgs with the name, the kernel address, a type-erased invoke<...> thunk, the tuple, and the grid, block, shared bytes and stream. That goes to detail::launch, which does the limit checks, the trace and the execution. Everything hinges on Params being known at compile time. A call that carries only a const void* and a void** array cannot build that tuple, because nothing says how many bytes to read from each address.

The missing piece is a way back from an address to the types. The real runtime handles this by registering each library's device code when it loads. I want the same thing: an object that a test or a library defines at namespace scope, such as KernelRegistration("Axpy", AxpyKernel). Its constructor captures Params and stores a function pointer to launch_registered<Params...> in a registry keyed by the kernel's address. The destructor removes the entry, so the registration lasts as long as the object. cudaLaunchKernel looks up the address and calls the stored launcher. That launcher casts the address back to the typed kernel pointer and builds the tuple by reading each args[I] as a pointer to the decayed parameter type, using an index_sequence over Params.

To keep a single construction path, I'll factor out launch_copied. It takes the ready tuple and does the static_assert, the LaunchArgs and detail::launch. Both the typed launch and the address path feed into it. That way the trivially-copyable assertion and the thunk choice cannot drift apart, and configuration errors from detail::launch come back from cudaLaunchKernel unchanged. I could also have stored parameter sizes and offsets at runtime and copied raw bytes, but that would reinvent the tuple layout. Reusing invoke with the real tuple type keeps alignment and padding right for free.

cudaLaunchKernel and the existing runtime declarations go inside extern "C", so a native caller or ctypes can find them by their plain names. cudaErrorInvalidDeviceFunction (98) is added for an address that nothing registered. The lookup failure goes through note(), so it becomes the last error just as the other failures do. cudaGetErrorString and cudaGetErrorName need matching cases. The registry is a mutex-guarded unordered_map inside a deliberately leaked singleton, because namespace-scope registrations may be destroyed after any function-local static. I copy the entry out under the lock and call the launcher with the lock released. A kernel that itself launches by address then cannot deadlock, and an unregister running alongside does not block the launch. Registering the same address twice simply overwrites the earlier entry.

Some edge cases. Arguments have to be read as the kernel's exact types, so a char parameter reads one byte and a double reads eight, whatever the caller happened to store. Passing args with fewer entries than the kernel has parameters is undefined, as it is in CUDA itself. Nothing here can check it.

The test should use a kernel whose parameters have mixed sizes: a double, a pointer, an int, a char and another pointer. It registers that kernel, launches it by address and checks every output element, which proves each argument was read at its own width. It then reuses the same address with 1025 threads and with 48 KiB plus one byte of shared memory, expecting cudaErrorInvalidConfiguration and cudaErrorInvalidValue, each also reported by cudaGetLastError. The trace should have three records, and the first should carry the registered name. Finally, launching an unregistered kernel's address should give cudaErrorInvalidDeviceFunction. That error should be read once from cudaGetLastError and then cleared to cudaSuccess.